The control-file reader records its own failures in the engine's global error state instead of returning them. Drivers only get a pass/fail flag and must fetch the code back out of that state. The reader should just report what went wrong, including an unreadable title that lets reading go on. Each driver then decides what to record.

Right now DaRun::Run calls input::ReadControlFile, gets a bare pass/fail, and on failure returns Status::Recorded(run::RecordedErrorCode()). That relies on the reader having already written its failure into the global record. The reader also records an unreadable title there while still succeeding, so the failure channel and side effects are mixed. I want ReadControlFile to return a Status and hand a title failure back through an out-parameter. Then the driver returns the read failure directly. If a title could not be read, the driver records it itself with run::SetEngineError, so a later failure in the run can still replace it.

RunEnumeration needs the same treatment, and the control-file tests must drop their reliance on the engine error record. The tests should pin down four things. A readable title leaves the title status OK. An unreadable title gives kLineTooLong while reading succeeds. When a title is unreadable and a later read fails, the returned failure is the later one, not the title's. The reader itself records nothing.